The Finished page's buttons come out at different sizes in the two front ends. One clamps each button between the shared design width and an inline cap. The other uses its own smaller least width, because the shared value is too wide for it. Both should size these buttons the same way, from the shared design values, so they look alike.

Today the design header sets kFinishedButtonWidth to 220. One window clamps each Finished-page button's wanted width, measured from its caption plus padding, between that and d::kMaxControlWidth / 2 - 10. The other window ignores the design width and defines its own kFinishedButtonLeastWidth of 200, with a comment saying the design value is wider. So the two front ends disagree, and each spells out the upper bound inline. The fix is to make the design value right, not to keep a per-window override. I'm lowering kFinishedButtonWidth to 200 and adding kFinishedButtonMaxWidth as kMaxControlWidth / 2 - 10. The comment explains the cap: "Try again" and "Close" stand side by side.

Both callers then clamp between the two design constants, and the local constant and its comment go away. The cap is 340, which is above 200, so std::clamp keeps a valid lo ≤ hi. I still need to check whether anything else uses kFinishedButtonWidth and expects 220. A test should pin down that a short caption gives width 200, and that a very long one stops at the cap, in both windows.